The schema kit's tests reach upward into the administration program. The copy test includes dbadmin/OrvellarSchema.h and runs the program's OrvellarSchema to check that copied users get a type and full permissions. The database layer's fixture likewise builds its planner tables through common/PlannerSchema. As a result the lower layers cannot be built or tested without the code that sits above them. The tests of each layer should rely only on that layer and the ones beneath it. The program-specific rule for users should be checked in the program's own tests instead.

Today ProgramSchemaGivesCopiedUsersTypeAndPermissions loops over two cases. With OrvellarSchema as destination it copies into SECOND and expects "1,0,-1;2,1,0;". With a plain DatabaseSchema it copies into FIRST and expects "1,~,~;2,1,0;", so user 1's empty type and permissions survive. Only the first case needs the program. That is why this kit test includes dbadmin/OrvellarSchema.h, and it is the dependency I want gone. The program's rule belongs with the program; the comment will point to its Backup test in tests/dbadmin/actions_test.cpp. I'm assuming that coverage exists or gets written there, and I still need to confirm it.

I'm keeping the kit half as its own test, CopiedUsersKeepTheirEmptyTypeAndPermissions. It copies with a plain DatabaseSchema and expects "1,~,~;2,1,0;". That pins down what the kit itself promises: rows are copied as they are and nothing is filled in. I'll copy into SECOND, since it is the last database the setup creates and it replaces FIRST's connection. FIRST then goes unused. I'll leave its creation alone rather than reshape the setup. With only one destination left, the case struct, the loop and the unique_ptr choice all go away.

The database layer's tests have the same problem. DbTestEnvironment calls vok::vcl::createPlannerTablesIfEmpty from common/PlannerSchema. Instead, the fixture will read the statements the build generates from the schema file: the directory named by ORV_PLANNER_TABLES, with sqlite.sql or postgresql.sql per backend. Each statement ends with "\n/\n". The fixture runs them in one transaction, and only when listTables() is empty. This needs the build to generate those files and define the macro, which still needs doing. QueryTest's PlannerTablesAreCreatedOnlyInAnEmptyDatabase exercised the kit's function from the database layer, so it goes. If it still matters, that check belongs with the kit's own tests.